Two test files each carry their own identical helper that turns nested vectors of doubles into their bit patterns, so that -0.0 and 0.0 compare as different. The copies can drift apart, and any new test that needs the same comparison would have to add a third copy. There should be one shared definition that every test uses.

In this test file an anonymous-namespace `bitsOf` takes a `std::vector<DcDataset::Track>` and bit_casts each double into a `std::uint64_t` per track. The live-data rows test has the same loop over its `Rows`, a `std::vector<std::vector<double>>`. The two bodies match line for line. Each copy exists only so that each file stays self-contained, and that is the only reason `<bit>` is included here. In the same pass the session code is being tidied the same way: repeated swap-under-lock blocks become one helper, and the two copies of the catch-and-report wrapper become one shared header. The tests are getting the same treatment.

I'll move the helper into a shared test header, `double_bits.hpp`. Here I remove the local copy and the `<bit>` include and add that header next to `scripted_session.hpp`. I still need to check whether `DcDataset::Track` is a vector of doubles, or at least something whose elements iterate as doubles. If it isn't, the shared helper has to be a template over the row type rather than a function taking `Rows` only. I also need to make sure nothing else in this file still uses `<bit>`. These are pure refactors. A test needs to pin down only that a -0.0 still differs from 0.0 after the move, and the existing tests that compare `bitsOf` results already do that.